The tool windows (find space, tape map, duplicates, statistics, labels) belong to the main window, so they always float above it. The main window can never be brought in front of them, and the labels dialog blocks the rest of the program while it is open. These tools should be ordinary windows of their own that sit beside the main window in either order. Asking for a tool again should bring it to the front, and the labels should start anew from the tape selected now.

Right now createTools builds each tool with mainWindow_ as its Qt parent. As owned dialogs they stay stacked above the main window. The labels dialog also goes through ui::execModal, which blocks the rest of the program. Each tool also keeps its own placed_ flag to handle its first placement. I want the tools to have no owner, so that stacking is left to the window manager. That means Startup has to own them itself, so I hold them as std::unique_ptr members. I declare these members after the others so they are destroyed first, before the main window and while the catalogue they observe still exists. For the shared behaviour I use a common base, ui::ToolWindow. It gets a companion window (the main window), the settings store, a present slot that the request signals connect to directly instead of the raise lambda, and a preferredSize hook that replaces the scattered placed_ logic. TapeMapWindow also restores and remembers its layout.

A tools() accessor returns all five as an array, so setup and a new closeTools can loop over them instead of repeating each member. closeTools probably has to run at the right point on quit, and I still need to check where. For the labels, a repeat request while the window is open calls prepare on the current selection and then present. Tests should check that the main window can be raised above an open tool, that a second request raises the tool rather than making a new one, that a second labels request reflects the new tape, and that the tools are torn down before the main window without touching a freed catalogue.